Every control's property setter repeats the same steps: compare the new value with the stored one, store it, and notify observers. This is copied across Form, CheckBox, EntryBox, Label, StatusBar, Image, SpeedButton and Control itself. Make this behaviour live in one place, so that setters stay consistent and a new property cannot forget the equality check or the notification.

Form's setCaption and setBounds each compare the incoming value with the field, return early if it is equal, assign it (moving the string), then call notify(). The same pattern appears in every control's setters. moveTo and resize go through setBounds, so they inherit whatever setBounds does. I plan to add a protected template on Control that takes the field and the value, does nothing when they are equal, and otherwise forwards the value into the field and notifies. It returns whether the value changed, so a setter that needs to do more work can still branch on that. A macro would also remove the duplication, but a member template keeps the types checked and can call the protected notify().

Perfect forwarding keeps the move for strings and plain copies for bools, Bounds and CursorShape. It needs <utility>. SpeedButton::putDown still notifies the other buttons in the group by itself and only routes its own down_ through the helper. Tests should check that setting an equal value fires no observer, that setting a different value fires exactly one, and that moveTo or resize to the current bounds stays silent.